The Wayland clock window redraws and reports damage one small rectangle at a time. A fragmented damage region makes many tiny draw calls and many wl_surface damage requests per frame, which costs more than repainting a few extra pixels. The X11 saver already avoids this. The Wayland window should combine nearby damage the same way, so it redraws with fewer, larger rectangles at lower overhead.

Right now WaylandWindow::Present takes the damage for the current buffer index from damage_.Take. It calls Draw once for every rectangle it returns. Then it walks the separate Region filled through the out parameter and sends one wl_surface_damage_buffer, or the older-version call, per rectangle. A finely split region costs a draw and a request for each piece. The X11 path probably already avoids this by merging rects through CoalesceRects in x11_requests, which weighs the extra pixels against the requests saved. I would rather reuse that same heuristic than write a second, Wayland-specific merger that could drift away from it.

CoalesceRects works on QRect, so I need a small local helper. It converts each Rect with ToQRect, coalesces, and converts back with FromQRect. That means including qt_convert.h, x11_requests.h and <vector>. I apply the helper to both loops: the buffer redraw and the compositor damage. Coalescing only grows the area covered, so it never drops damage. The drawn area and the reported area stay consistent, because each is a superset of its own region. The compositor-version branch is unchanged. An empty region should give an empty vector. A test should check that the union of the coalesced rects covers every input rect. It should also check that a scattered set of small nearby rects comes back as fewer rects.